The status-collection benchmark still measures the old way of gathering a netport status answer: a reused wxString buffer and AppendAndFindStatusEnd with STATUS_END_MARKER. GetStatus no longer collects that way. It now waits through a per-window status wait that is armed with the end text and fed chunk by chunk, so the benchmark times code the window no longer runs. It should time the path the window actually uses, with the same inputs and the same check that the answer becomes whole at the expected chunk. Otherwise its numbers say nothing about real status collection.

Today CollectChunks keeps one wxString across runs and clears it each time. It then calls AppendAndFindStatusEnd per chunk and returns the chunk count at which the marker is found, or chunks.size() + 1 if it never is. NetportChunks writes STATUS_END_MARKER into the last four characters of the text. The StatusAnswer header no longer declares that marker, the collection cap or the append function. The window now holds a StatusWait, so this benchmark no longer compiles as written and would measure the wrong thing even if it did.

I mirror the window. One StatusWait lives for the benchmark's whole run, just as one lives for the window's life. Each collection calls Arm with the end text and feeds chunks until Feed reports the answer whole or the chunks run out. It then takes Finish() into a wxString kept outside the lambda, which DoNotOptimize consumes. The return convention stays as it is: taken when whole, chunks.size() + 1 otherwise. The withMarker=false case therefore still reports an incomplete collection, and the SkipWithError check keeps its meaning. The Source end text now lives in the benchmark as a local constant "#end", four characters, which fits the length - 4 replacement in NetportChunks. I would rather not lean on a console-kind constant whose name I'm unsure of. The untimed first run stays, but its purpose changes: there is no buffer to grow any more, so it now faults in the memory a collection uses.

The fuzz check moves to the same wait. It should pin down that Feed turns whole exactly when the fed prefix first contains "#end", however the marker is split across chunks. It should also check that Finish returns the fed prefix, and that a Feed after Finish does not report whole. The benchmark's own check stays the expected-chunk comparison.